When the game is installed in a folder the player cannot write, it has no place to save its ranking file. In that case the ranking should be kept in a private per-player data folder, created if missing, while a writable game folder keeps the ranking next to the program. The test helpers need a way to set up both layouts.

This file is the shared test helper header. It can already seed a ranking file and boot a game in one folder through BootedGame with SimPlatform options. Nothing here builds an "installed" layout, where the program folder and the player's data folder are two different places. The ranking-folder tests and the fault-scenario runner both need that layout. So I am adding installed(program, data), which fills in Options.folder and Options.dataFolder, and the runner's layout helper can use it instead of repeating the setup.

The program folder has to be truly unwritable. Tests may run as root, and root ignores the write bit on files but the game should still treat a folder with no write bit as not writable. That lets chmod 0555 stand in for an installed folder. ReadOnlyFolder wraps a TempDir and sets the folder to 0555. It restores 0755 in its destructor, probably so the TempDir cleanup can delete the folder's contents. Copying is deleted so the chmod is not undone twice.

The tests should pin down four things:
- the data folder is used only when the program folder is not writable;
- the data folder and its missing parents are created 0700;
- the program folder gets no ranking file;
- a data folder that cannot be made is reported once, and the game keeps running.